When a process file-size limit is set and a source file is exactly that size, copying it on POSIX is not known to work. The copy should still complete and report success with identical bytes, for both dense and sparse sources, and a test should hold this.

The POSIX copy goes through copy_file_range. Once the target's end sits exactly at the file-size limit, that call refuses even an empty step. A loop that asks for one more step after the last full one, to learn that the end is reached, would then see an error and fail a copy that is in fact complete. Sparse sources probably take their own path, seeking between data regions and maybe extending the file at the end, so they need checking as well. The fix is to stop once the expected size has been written rather than rely on a zero-length result, and to treat a refusal at exactly the limit as the end. Any such handling in the copy code still needs a look.

The test should pin this down for every Kind. It makes a 3 MiB dense file and a 3 MiB sparse file with data at the start, sets FileSizeLimit to 3 MiB for the copy only, and expects CopyResult::Copied with destination bytes equal to the source.